Draws that alpha-blend with the usual weights (source by its alpha, destination by the rest, or the both-source-alpha shorthand) are always run with blending on, even when every pixel they produce is fully opaque: opaque texels and opaque vertex colours passed through stages that only select or multiply them. The output is then just the source, so the blend is pure cost, and under llvmpipe it also stops the rasteriser from discarding what a full-screen picture covers, such as the clear underneath it. Such draws should produce the same pixels without paying for blending.

Today the only question the shader-key code answers about the fixed-function alpha is whether it is zero everywhere. AlphaFollowsZeroDiffuse bails out when lighting is on, starts from the diffuse alpha, and walks at most two stages. It stops at a stage whose colour op is 1 and skips one whose alpha op is 1. Each argument counts as zero if it is uncomplemented and reads the diffuse alpha, or the running alpha while that is still zero. Select ops take one argument, ops 4 to 6 need either argument, and ops 12, or 16 while the running alpha is zero, blend toward argument 2.

The renderer now needs the dual question: is the alpha one everywhere? If so, a blend with SRCALPHA/INVSRCALPHA or BOTHSRCALPHA under BLENDOP_ADD writes the source unchanged, and the draw can run with GL_BLEND disabled. The walk through the stages is identical. Only the starting value, which sources are known to have the value, and how each op combines its arguments differ. So I pull the loop into a template, AlphaThroughStages, that takes a starting flag, a "known" callback for the uncomplemented source, and a "result" callback for the op. A complemented argument never qualifies, because neither 0 nor 1 is its own complement. The zero check is rewritten on top of the template with identical logic. Its final fallthrough becomes "(op 12 or op 16 while zero) and a2", which equals the old assignment-then-false chain. Copying the loop a second time would be simpler today, but the two copies would drift apart.

For ones, the diffuse source has the value when the caller says the vertex colours are opaque, and the current source when the running alpha is one. A texture source qualifies when that stage has no texture bound, since unbound textures read white, or when the caller marks its texels opaque. Only select-1, select-2 and modulate with both arguments one keep the alpha at one. Everything else, including add, which would still be fine, is treated conservatively as unknown. Lighting rules the whole thing out because it rewrites the diffuse colour.

On the renderer side, diffuse opacity comes from scanning the vertices from memory, over max index plus one when indexed. If the layout has no diffuse colour, the diffuse alpha counts as white. If the layout has one but the vertices are not in memory, it cannot be checked and is not assumed opaque. Border addressing adds its own colour, so any such stage is left unmarked. Each texture gets a per-level opaque flag, which starts at zero and still has to be set wherever level bits are uploaded. Disabling blend must also mark the GL state dirty so the next draw re-enables it.

Tests should check that AlphaFollowsZeroDiffuse gives the same answers as before across ops 2 to 6, 12 and 16. For AlphaIsOne they should cover a complemented argument, an unbound texture, modulate with one non-opaque side, lighting, and a stage whose colour op is 1 ending the walk.